When a song is selected and loads in the content pane, a screen reader user hears a burst of chatter. The pane changes song, shows its loading spinner and then the loaded song, and each control shown or hidden along the way is spoken. The reader should hear only the selected row and that the song has loaded, and nothing in between.

Today loadSong switches the pane to the new song, calls setLoadingShown(true), and later finishLoading calls setLoadingShown(false) and updateDetail(). Each of these shows and hides widgets under detail_, and every change reaches the accessibility layer. The result is noise that buries the row and the "loaded" notice. I already have a QuietRebuild guard over detail_, so I scope it twice. First, for the synchronous rebuild in loadSong and again in finishLoading, I hold it until the event loop turns, since layout and visibility events land after the call returns. A turn counter (quietTurn_) makes sure that a stale singleShot from an earlier call cannot drop the guard that a newer call still needs. Second, quietLoad_ keeps the pane quiet for the whole time the spinner shows, from setLoadingShown(true) until finishLoading resets it.

A new loadSong replaces quietLoad_ when it reaches that point, so two loads that overlap do not leave a stale guard behind. I still need to look at loadSong's early-return paths: if one returns after quietLoad_ is set but before finishLoading runs, the guard could stay in place. A test should load a song and check that no show or hide events for detail_'s children reach the reader while the spinner is up. It should also check that the pane is audible again after finishLoading plus one event-loop turn, including when a second load starts during the first.